When a server login needs confirmation and the connection is authenticated through a tree, two things go wrong today. A connection can still report tree authentication after that tree login has ended elsewhere, and the login then tries to confirm against a tree that no longer exists. Separately, when the user agrees to switch identity, only the directory login is ended, so the tree's other connections stay authenticated through nothing. In the first case the login should go straight over the existing connection. In the second, the tree login should be ended completely.

Right now, if the authentication state is AUTHENTICATED_BY_TREE, I look up serverTree in QDS::getConnectedTrees() and go straight into the identity comparison and the confirmation prompt. I never check whether the lookup found anything. If the tree login has already ended elsewhere while the connection still reports tree authentication, FindTree probably returns an empty absTree. We then ask a question about a user who isn't there and finally log out an empty tree. My fix is to compute loggedTree only in the by-tree state, default it to an empty absTree otherwise, and enter the block only when getTreeName() is non-empty. The stale case then takes the same path as any other state, and the login goes over the existing connection without a prompt.

For the logout, doInternalLogout ends only the directory side. Other connections that were opened through that tree would keep an authentication with nothing behind it. Calling doLogoutOperation(loggedTree, false) should end the whole tree login. I still need to check what the false argument controls, and whether that call prompts or closes the current connection before we reopen it. Tests should cover three things. First, a by-tree connection whose tree is gone logs in with no prompt. Second, a decline still throws code 3. Third, an accept leaves no connection authenticated through the old tree.